Exporting must never overwrite the school's own data files. Today the roster window can be pointed at files such as a sound-folder recording, and the only guard covers a fixed handful of files. The export should refuse them, even through a link, and leave them untouched.

Right now this file has its own isSchoolFile. It resolves the target with QFileInfo::canonicalFilePath, treats an empty result as "no file yet", and compares it against five fixed paths: the common settings file and roster under dataRoot, and the criteria, results and answers files under the program data folder. Because it compares canonical paths, a symlink elsewhere to the roster is caught. But anything outside that list, such as a recording in the sound folder, is not. The helper is also local to this command file, so the roster window's export probably cannot use it.

I want a single shared check that both the command export and the roster window's exportTo call. It should cover the sound folder as well as the fixed files. So I'll take the local helper out, along with its QFileInfo and algorithm includes, and point the callers here at the shared one. I still need to look at every place that used it.

A few edge cases matter. A path with no file yet must still be allowed. A link must be resolved before comparing, and after a refusal it has to stay a link rather than be replaced by the write-whole-or-not-at-all path.

The test should pin down several things for the roster, a recording and a link: the export is refused, the message starts with the path followed by " は塾のデータのファイルです。", the bytes are unchanged, and the link is still a symlink. It should also check that an ordinary CSV export still works.